Putting a picked entry into a design happens in two places: the document's Choose and the recomputation's ApplyChoice. Each spells out its own copy of the same per-list rule, and the two can drift. I want one rule that both use, so a fix to how entries are read lands everywhere at once.

Today ShipDocument::Choose switches over ChoiceList inside its Change lambda and writes the entry into the ShipDesign. Speed, Turn, Shields and Armor take the text. Turrets and Fudge take ParseWholeNumber of the entry, meaning the number it reads, not its position. ApplyChoice does the same switch on a ShipClass, with its case order and comments differing a little. The two types differ, but the field names and the assignments are the same. That is why a plain function over one type won't serve, and a template in the choice-list header will. The header then needs TextConventions for ParseWholeNumber.

The plan: Choose's lambda calls SetChoice, and ApplyChoice simply forwards to it. The undo title and the Change arguments stay as they are. Whether anything else uses ParseWholeNumber through these files' own includes still needs a look. A test should pin down that Turrets and Fudge take the parsed number ("+5" becomes 5), that a Turrets list not starting at 0 is read by value, and that both callers give the same field values for each list.